Starting the drawing toolkit wires up the program's callbacks one setter at a time: the font finder, glyph outlines, xref loading, support-file lookup, partial refresh and OLE pictures, plus a separate call that installs the screen output hooks. Nothing shows the whole set at once, and a forgotten slot silently keeps whatever was there before. I want startup to hand the toolkit the program's display services and the screen output set each as one complete description, so nothing can be half-installed.

Today InstallToolkitCallbacks calls InitGdiOutputState and InstallScreenHooks. It then calls dbSetFontFinder and dbSetGlyphOutlineHook, sets the curve resolution and the align-text flag, and then calls dbSetXrefLoadHook, dbSetFileFinder, dbSetRefreshHook and dbSetOleDataHook. InstallScreenHooks is itself a run of about a dozen setters. The print, export and DC paths call InstallScreenHooks by hand afterwards to switch back, and the early return in ExportToDevice has to remember to do the same. The output sets are becoming constant tables picked by a set identifier, with a scoped installer that puts the previous set back. So the screen hooks here become InstallHookSet(HookSet::Screen), and the program's own services should get the same treatment.

I'll declare the services as one constexpr table, the same for every pass, and install it with a single call. The table holds the refresh, xref, OLE, glyph-outline, solid, file-finder and font-finder functions. I'm adding the toolkit's genDefaultSolidHook as the solid drawer. I still need to check whether anything else was installing a solid hook that this would override. The progress slot stays empty on purpose: it is the Stop switch that draw_abort_hook.h fills only while a pass may be stopped. Installing the whole table at startup must not leave a progress hook behind, and I need to confirm that the later install in draw_abort_hook.h still works after this.

The old InstallScreenHooks also reset the raster-data reader and cleared deviceHooks. I need to check that installing the Screen set keeps doing that. The GDI test fixture switches to the new installer. A test should pin down two things. After InstallToolkitCallbacks, each service slot should hold the expected function and the progress slot should be null. After a print or export pass, the screen set should be active again.